The cellar list shows each brew's status, dates and alcohol, but for brews still in the fermenter it says nothing about their gravity readings. To know whether a brew is ready to bottle, the brewer has to look elsewhere. I want a Gravity column that shows each fermenting brew's latest reading and how long ago it was taken. Its tooltip should give the verdict on the readings. Brews whose gravity has settled should stand out and come first among the fermenting ones. All of this should follow the chosen units and stable-days setting, and it should refresh while the tab is open without losing the selection or the scroll position.

The cellar model today has a fixed set of columns: status, brew number, name, bottled, min and max use-by, alcohol and days. Each row's text comes only from its CellarEntry and the format settings. The only per-cell colour and bold apply to the status column. The only way to give the model new rows is setentries, which resets the whole model. Entries now carry an optional CellarReadings with the latest gravity point and a verdict, so the model has something to show. It has no column for it, though, and it knows nothing about the clock, the stable-days window or whether the user reads in Plato.

I'll add a gravity column right after the name and give it the heading "Gravity". The column enum needs the matching slot, which probably lives in the header with the other column constants, and columncount grows with it. Its display text comes from cellargravitytext, fed with the readings, a stored "now" and the Plato flag, so the age reads relative to a time the tab controls. The tooltip on that column gives verdicttext for the verdict, using the stored stable days and Plato flag. A stable verdict paints the gravity cell in the same colour as the ready state, since such a brew is in effect ready to bottle. The days column also depends on the reading settings now, so cellardaystext has to take stabledays and plato as well.

The model needs state for those three values, along with setters that repaint only what depends on them. setreadinglook changes the gravity text, its tooltip and the days text, so it signals dataChanged across gravitycol through dayscol. setnow only moves the age, so it signals just the gravity column. The tab's minute timer calls it, and a narrow signal keeps those ticks cheap. setdark used to notify only the status column's foreground. The gravity cell's colour now also depends on the palette, so I'll widen that notice to every column rather than list the two.

The bigger question is how to push fresh readings in. New readings can change which brews count as stable, and the sort now puts stable fermenting brews first, so rows may reorder. Going through setentries would reset the model, drop the view's selection and snap the scroll back. The tab is meant to refresh quietly while the user looks at it, so I'll add rearrange, which does a layout change instead. Before swapping the entries, it records the BrewId behind every persistent index. Afterwards it maps each one to the row where that brew now sits, keeping the column. A brew that has gone maps to an invalid index. The ids must be read from the old entries_ before the move, and rowof already gives -1 for a missing id. rearrange is meant for the same set of brews in a new order, while a real refill still goes through setentries.

Edge cases: an empty model emits no dataChanged, which would otherwise form a bad index range. A fermenting brew with no readings gets empty gravity text, no tooltip and no colour. Brews in other states never carry readings.

Tests should pin the new heading order and a blank gravity cell without readings. They should check that the verdict tooltip and the ready colour appear only for a stable verdict. Most importantly, a selected row must follow its brew through rearrange when the order changes, and a vanished brew's persistent index must become invalid.